The window tests name the detail panel's value labels twice. The list test file has its own array of the sixteen label names, and the details test file has a separate QStringList with the same names. If a label is added or renamed, both copies must be edited by hand. If they drift apart, one test can quietly skip a label. I want one shared definition, kept with the other window test helpers, that both test files use. The playButtons data table in the list test is also verbose, spreading each row over four lines, and should read as one row per line.

Right now the list test file has a file-local `kDetailLabels`, an array of `const char*` holding lblName through lblLastPlayed, sixteen names. `emptyViewShowsNoGame` loops over it twice. The first loop, in the Sid Tunes view with no rows, checks that every label is hidden. The second, after clicking cmdAll, checks that every label is visible again. In the details test, `hoverPaintsOneLabelGreen` builds its own local `valueLabels` with the same sixteen names as QStringLiterals, then collects the ones painted dark green. Both files describe the same fact, the set of value labels in the detail panel, and nothing keeps the two copies in line.

The shared helper header already holds `selectedGame` and `clickGame` in the `windowtest` namespace, which is where a single list belongs. I'll add a free function there that returns a QStringList. I'm choosing a function over an exported array because the details test already iterates QStrings and calls `findChild<QLabel*>` with them, so a QStringList fits it unchanged. I'm choosing it over a global QStringList so the header doesn't carry a static object of a Qt type. Building sixteen literals per call costs nothing in a test. The header comment should note that lblComment is in the set, since that label shows and hides with the game like the others.

Moving to QString names means the list test can no longer pass them to `control<QLabel>(w, name)`. That helper takes `const char*`, judging by `action(QWidget*, const char*)` next to it, though I should check `control` itself. Both loops in the list test will call `w->findChild<QLabel*>(name)` directly instead. `QVERIFY2` wants a C string for its message, so the message becomes `qPrintable(name)`. One thing I lose is whatever `control` does when a child is missing. If it asserts or fails with a clear message, a bare `findChild` returning null would crash on `isVisible()` instead. The details test already takes that risk, and these labels exist in every window the fixture starts, so I accept it. Still, a typo in the shared list would show up as a crash rather than a clean failure.

Once the list test uses the shared function, `kDetailLabels` has no other users, so I'll delete it. The anonymous namespace stays, because `addGamesLike` and the other helpers still live in it. The details test just loops over the shared function in place of its local list. Its green-label logic doesn't change.

While I'm in the list test, `playButtonsNeedFileEmulatorAndGamesPath_data` takes four lines per row, mostly from formatter wrapping of `newRow(...) << ... << ...`. A small local lambda taking the row name and four C strings, turning each into a QString with `fromLatin1` before streaming into `QTest::newRow`, brings every case down to one line. The six cases keep the same values: "all three", "v1.9 only", "v2.0 Win only", "fifth games path", "no games path" and "no game file". The empty games-path string in "no games path" still becomes an empty QString, which the test treats as "none set". The column types stay QString, so the test body needs nothing new.

No new test is needed, because this is a refactor of existing tests. What matters is that `emptyViewShowsNoGame` still checks all sixteen labels both hidden and visible, and that `hoverPaintsOneLabelGreen` still scans the same sixteen. The data-driven test should also still produce the same six rows with the same expected enable masks.